When a command is sent on a stalled line right after a frame was cut short, the link can take the rest of that frame as the command's reply. A reply should only count once the line has been quiet after the command, so that stray leftovers are never matched to it.

In frameEnded, a frame counts as the reply to the command on the line only when that command has left and the frame's first byte is at or after onLine->answersFromMs. An earlier frame is not matched, but nothing else happens. So if a frame starts too early, meaning the line was busy with a cut-short frame, answersFromMs stays where it is. The next piece of that frame can then arrive after the threshold and be wrongly taken as the reply.

My fix is that when a command has left but the frame started before it could be answered, I move answersFromMs to at least lastByteMs + quietMs(). I use std::max so the threshold never moves earlier. This treats the frame as proof that the line was not quiet, without dropping or reordering anything. Matching itself stays the same; I only compute the condition once. The stalled-line test needs an extra case: a further fragment that comes soon after must still be unmatched, and only a frame after a quiet gap counts as the reply.